The schema-creation SQL only targets SQLite. It writes SQLite's declared column types and mixed-case quoted names, so it cannot build the schema on a PostgreSQL server. We want the same schema to be creatable on an empty PostgreSQL database. Text columns there should compare and sort without regard to ASCII letter case, including "like", as SQLite's NOCASE does. Numbers should be double precision. Table and column names must match the program's existing statements, which name columns unquoted, so the application behaves the same on either engine.

Today createStatements takes no arguments. For each table it emits a CREATE TABLE, quoting every table and column name as written and typing each column with declaredType, with the first column treated as the key. It then emits a CREATE INDEX per index, named ix_<table>_<columns>. That suits SQLite only. PostgreSQL folds unquoted identifiers to lower case, and the program's queries name columns unquoted. Quoted mixed-case names on the server would therefore never match those queries. The exception is "User", which statements always quote, probably because user is reserved there, so it has to keep its case.

I'll give createStatements a Database::Engine argument. For SQLite it keeps producing exactly the current text. For PostgreSQL I'll lower-case names through a small serverName helper that spares "User", and lower-case the index names too. I'll map numbers to DOUBLE PRECISION and text to CITEXT COLLATE "C". Quoting the lower-cased names instead of leaving them bare keeps one code path and also covers "User". I prefer citext over lower()-based expressions everywhere, because it keeps queries unchanged and makes "like" case-insensitive as well. The "C" collation keeps ordering byte-wise, closer to SQLite. citext is an extension, so on the server the statement list must start with CREATE EXTENSION IF NOT EXISTS citext. Keys get NOT NULL PRIMARY KEY appended.

Tests and schema checks will want the server's udt_name for a column, so I'll add serverTypeName returning citext or float8. Callers of createStatements must now pass an engine, which still needs a look across the project. Tests should check that the SQLite output is unchanged, that the server output lower-cases everything except "User", and that the created columns report citext or float8. Tests that need a server should skip when none is configured.